When the QC command writes a PDF report for each checked recording, it writes straight to the report path it was given. That silently replaces any file already there, such as a report from an earlier run or an unrelated PDF of the same name. Reports should never overwrite an existing file. If "<name>.pdf" is taken, the report should go to the next free "<name>-N.pdf". If no free name can be found, or the file cannot be created, the run should fail with a clear message that names the path. This protects earlier results and anything else the user keeps in that folder.

Today WriteReport takes a single target string. It renders the PDF with RenderReportPdf and hands the bytes to SaveOutput. If rendering fails, it throws CliExit with ExitIo and CannotCreateFile for that target. SaveOutput gives no sign of whether something was already at the path, so a second run into the same folder, or a name collision between inputs, replaces files without a word. The cause is that the decision about where the report goes is fixed before the write happens. Nothing checks, at the moment of creating the file, that the path is free.

I want the write itself to answer the question "is this name free". A check for existence followed by a separate write could race with other workers writing reports in parallel. So I'll use a create-new primitive from FileAccess, CreateNewFile. It reports whether the path already existed and any other error. CheckRecordingFile and WriteReport will take a ReportName, made of a stem (the folder joined with the name) and a starting number, instead of a path string. PathOf(n) yields "stem.pdf" for 1 and "stem-n.pdf" above that. WriteReport loops from name.number. On "existed" it moves to the next number. On success it returns. On any other error it throws ExitIo with that path and the error text. The starting number comes from the caller, so the run can probably hand out distinct numbers when several inputs share a stem. That is why the worker's task bytes now carry stem and number as separate fields.

The loop needs a bound, or a folder that reports every name as existing would spin forever. I'll cap it at kMaxReportNumber, 100000, far beyond what any folder holds. Past it, I throw ExitIo naming PathOf(kMaxReportNumber) with "too many reports of this name". When rendering fails, the message still needs a path, so I use the first candidate, PathOf(name.number). The header declaration and the task serialisation move to the new type as well. Any other caller that passed a plain report path still needs a look.

Tests should pin down several cases. With no existing file, the report lands at "stem.pdf". With "stem.pdf" present, it goes to "stem-2.pdf" and the old file's bytes are untouched. A starting number above 1 begins at that suffix. A create failure other than "exists" exits with code ExitIo and names the attempted path, not a later one. PathOf never adds "-1".